The sync benchmark runs the host twice, once handheld-to-desktop and once desktop-to-handheld, and reads a timings file after each run. If the host never writes that file, the benchmark carries on and reports meaningless host timings instead of failing. I want the benchmark to exit with an error and a clear message when the host produced no timings. The two host command lines are also assembled by hand, near-identically, in two places, and should be built the same way so they cannot drift apart.

Right now `wmain` builds a `hostOptions` string holding the user root and the timings path. It then concatenates the full `synchost sync` command for the populated handheld, and later reassigns `command` with a second near-copy for the empty handheld. After each `runSynchost` it calls `readTimings(timingsFile)` to get a `HostTimings`. The only failure check afterwards looks at the `runSynchost` results being negative and at the file counts. So a host that exits cleanly but writes no timings goes unnoticed, and the report is built from whatever `readTimings` returns for a missing file.

I'll treat a negative `process` field as "no timings". That assumes `readTimings` leaves `process` negative when the file is absent or unparsable, so I still need to check that it initialises it that way. The check goes after the registry cleanup, so the `userRoot` key is still deleted on this failure path. It also comes before the existing sync-failure check and prints its own message to stderr. I considered folding it into the existing condition, but that message reports received and sent counts, which would mislead when the syncs themselves succeeded.

For the duplication, a small lambda `syncCommand` that takes the handheld path and returns the whole command line is simpler than keeping the mutable `command` plus a separate options string. Both calls then differ only in the handheld directory. The quoting stays exactly as before, including `userRoot` going unquoted after `--user-root`. A test should show that a host that skips writing the timings file makes the benchmark return 1 with the new message. The normal path, with both runs and both timings present, should still succeed.